When mcreg runs as several processes, each process only checks its own inputs and outputs against each other. A file can still be named twice across processes, for example under another rank's name, through a link, or by a rank pattern. Then records are counted twice, or one process writes over a file another process reads or writes. Every such clash between processes should be refused before any output file is opened. The message should come from the process that would clash and name the other process's argument and rank, so no data is silently corrupted.

Today the Analyses constructor works out the inputs (including --data) and the output targets. It calls RefuseSharedFiles on them, which covers only the current process. Then, still in the constructor, it creates an OutputFile for every target, which opens or prepares files right away. The callers build Analyses inside processes.Agreed. So by the time any comparison across processes could happen, the outputs already exist, and a clash could have truncated another rank's --data file or left a pred-0.csv behind. I could add the cross-process check inside the constructor. But a collective step inside the Agreed block that builds the object seems tangled. I would rather split the work. The constructor only resolves and stores the inputs, targets and the slots for the files in members. A new Open(Processes&) step first runs RefuseFilesSharedBetweenProcesses on the stored lists, then creates the OutputFiles inside its own processes.Agreed.

RunGlm and RunLogistic must call Open right after construction. Any other code that builds Analyses probably needs a look too. A test should run two processes and cover three clashes: --data links that resolve to the same file on two ranks, --pmml aimed at another rank's --data, and --predictions where one rank's name is a link to the other's. Each should exit with code 2 and give exactly one message naming both sides. part-1.csv should be left untouched, and pred-0.csv should never be created.